When the connection to the SMTP server drops while mail is being sent or a reply is being read, the delivery's failure report can come out blank. A lost connection should always give a readable reason that includes the system error code, so users can tell what happened.

Right now Transmit only sets m_lastReply when the error is WSAEINTR. For any other send error it just marks the session failed and restores the last error, so no text is recorded. ReadReply hands Fail the partial reply from reply.View(), and that is empty when nothing arrived before the break. Either way the report ends up blank. I want a message for this case that takes the numeric error code. Transmit should go through Fail for both branches rather than setting the fields by hand, so it behaves the same as the read path.

On the read side I'll add a small static helper, ReadFailureText, so ReadReply stays short. It keeps "Aborted" for WSAEINTR. It keeps the partial text when there is any. It also keeps that text on WSAETIMEDOUT, where an empty reply is probably already handled some other way and should not be called a lost connection. I still need to check that. Tests should cover an empty read with a reset error, a timeout, an interrupt, and a send failure, and each one should check both the text and the error code.